When an import is run again over the same source folder, whether repeated or resumed, every message is stored a second time in the data file. Messages whose exact bytes are already in the target folder should be skipped and reported as already stored, unless the user has asked to keep duplicates.

Today ImportOne resolves importFolder_ whenever the folder key changes. It then adds a mail item and imports the file into it, and nothing checks what the folder already holds. So a rerun duplicates everything. The store folder can probably list the source digests of its messages, and a mail item can give its own digest after import. I'll keep those digests in an unordered_set member, storedDigests_, and fill it when the import folder is resolved. If the job keeps duplicates, the set stays empty. A failure to read the digests is noted through Ignored rather than aborting the run, and duplicates then go undetected.

After Import succeeds, I compare the digest and count alreadyStored. Whatever handling skipped items need to avoid leaving the half-added item behind, I still have to check. A digest goes into the set only once the save succeeds, so duplicates within one run are caught too. An empty digest never matches.

Tests should pin three things. Rerunning the same folder stores nothing new and counts every file as already stored. The keep-duplicates option stores everything again. A failed save does not mark its digest as stored.